The code still carries a Delphi-style "T" prefix on its type names: TCategoryTotals, TFilesData, TFoldersData, TLargestFiles, TAllFiles, TFolderSizes, TSharedPath, and local helper structs in implementation and test files. The rest of the codebase uses plain C++ naming, so these names look foreign. Some are also misleading, such as a plural "Data" name for a single record or "Sizes" for a map of full folder records. Please drop the prefix and give these types plain, accurate names throughout the project. Behaviour, layout and results must stay exactly as they are.

In the category source file, a file-local struct TCategoryInfo pairs a display name with its extension list. CategoryTable() returns a static std::array of these, one per category. Two constexpr arrays of pointers-to-member, SizeFields and CountFields, index into TCategoryTotals by category. SizeOf, CountOf, Add and AddToCategoryTotals are all written against them. The header declares TCategoryTotals as a plain struct of int64_t size and count pairs, so its name reaches every file that keeps totals.

The problem is only naming. The "T" prefix is a leftover convention. The rest of the project, such as FileCategory, FolderKeyLess and the free functions, uses bare names. I plan to drop the prefix. Where the old name was also inaccurate, I'll fix that at the same time. TFilesData describes one file, so it becomes FileData. TFoldersData becomes FolderData. TLargestFiles is the fixed ten-slot array, so LargestFileSlots fits better. TAllFiles becomes FileList. TFolderSizes maps a folder key to a whole record, not a size, so FolderRecords. TSharedPath becomes SharedPath. In this file, TCategoryInfo becomes CategoryInfo and TCategoryTotals becomes CategoryTotals.

One option is to keep the old names as aliases during a transition. I don't want to do that. The types are internal to the project, so a clean rename is cheaper than carrying two spellings, and the compiler will flag every missed use. Another option is to rename only the public header types and leave locals like TCategoryInfo, TCategoryCase or the test's TEntry alone. That would leave the convention half applied, so I'll rename those too. Member names stay as they are: TextFilesSize, LargestFiles, FileName, FileSize and so on. So do parameter names such as FolderSizes in RemoveFolderEntries and AllFiles in ListFolderFiles. Renaming those would widen the change with no gain.

Because this is a pure rename, the edge cases are about collisions and lookup, not behaviour. The new CategoryInfo is in an anonymous namespace inside spacelens, so I should check that nothing else in the namespace already declares that name. The same check applies to FileData, FileList and FolderData in the headers. The pointer-to-member arrays still have to list fields in the enum order, and the rename doesn't touch that. FolderData keeps inheriting from CategoryTotals, so the struct layout and the Add loop over FileCategoryCount stay unchanged. I also noticed the test file uses platform::TMountPoints. It belongs to the same cleanup, so I'll rename it to MountPoints in its header and at every use.

Other code to update: the category header, the folder-data header with its declarations of FindLargestFileSlot, OfferLargestFile, RemoveFolderEntries and LargestFilesBySize, and the file-listing header declaring ListFolderFiles. The implementations behind those declarations probably also need updating. So do any scanner, UI or report code that names these types, the platform mount-point code, and both test files. A project-wide search for each old identifier should find them all, and a clean build confirms it.

Tests should not need new assertions, because no behaviour changes. The existing ones already pin what matters. FileCategoryOf classifies by the last extension. AddToCategoryTotals adds the size and a count of one to the right category. FindLargestFileSlot takes the first free slot, replaces only the first smallest entry when the file is larger, and rejects a path already listed. SortBySizeKey keeps equal sizes in reverse discovery order. RemoveFolderEntries removes the key and what is below it only. These tests just need to compile under the new names and pass unchanged. That is the evidence the rename is purely textual.